Editing a record's memo can overwrite the note that is already saved. When the new text fits in the blocks the old memo holds, it is written over them in place. If the edit is then abandoned, or the run stops before the record is saved, the record still points at those blocks, which now hold half-written or unwanted text. Each new memo text should go to fresh blocks, and the saved note should stay whole until the record is saved. The file may grow in the meantime, and packing can reclaim the space.

Right now the memo writer reuses a memo's blocks when the new text fits, and only moves to the end of the FPT file when it grows. The current test pins that down: "short" stays at pointer 9 after a two-block text, and "rewritten" lands in the same block. The file keeps only the stored length, so a memo that shrank owns fewer blocks afterwards. The real problem is that reuse means writing over the text the saved record refers to before the record itself is saved. An abandoned edit, or one cut short, leaves the saved record pointing at altered bytes.

I'm taking the simplest rule: every text that isn't empty goes to new blocks at the end, and the old blocks are never touched. I could try to reuse only blocks that no saved record refers to, which would keep the file smaller. But that needs tracking of which blocks are committed, and packing already reclaims the dead space. Growth is the accepted cost. An empty note still clears the pointer, as the existing tail of the test expects.

I'm rewriting the test around this. It writes 50 'a' bytes, which take one block at pointer 8, and then saves with xb_Commit. Next it sets "short", which would fit the old block but must land at pointer 9, growing the file to two blocks. After that, the 50 bytes just past the old block's 8-byte prefix must still read as 'a'. A 100-byte text then goes to pointer 10 with the file at four blocks, and reading the note back gives the 'b' text. The file's opening comment drops "growing, shrinking". The writer in the engine, and the packing test, still need a look to confirm they agree with this rule.